A report's name set uses one fixed hash for every run. A log with many names built to share a hash makes each insert walk past every name before it, so the report slows to quadratic time. Names that collide under one run's hash should not collide under another's, keeping the work linear.

Today `NameSet::hash` is static and starts from a fixed constant xored with the name's size. It folds in eight-byte words and ends with `mix(hash ^ word)`. Linear probing in `slot_of` then walks from `hash & mask`. Because nothing varies between runs, anyone can invert `mix` and choose names that land on one hash. I will give each set its own key. The default constructor takes it from `std::random_device`. If that throws, it falls back to the old constant xored with the set's address. A constructor taking an explicit key lets tests fix it. `hash` becomes a const member. A leading xor of the key is not enough, so the result is mixed again with the key. Names shorter than eight bytes are gathered apart from the hash, because the old shifting pushed the key's high bits out.

Callers of the static form, such as the prefetch loop in `FigureCollector::add_rows`, must call `names_.hash`. To make the cost measurable, `slot_of` counts probes in a mutable counter that an accessor exposes. The test builds names that collide under the fixed key. It checks that a set using that key probes more than a quarter of count squared. A randomly keyed set must stay under four probes per name.